The scan listing of interrupted installer downloads misaligns its columns. The longest description, "Apple software-update download (partial)", fills or overruns the WHAT column, so its SIZE value runs into the text with no space between and no longer lines up with the header. Widen the column so every description keeps at least two spaces before SIZE and the table stays aligned.

Today scanText pads the WHAT header and each row's whatText result to 40 characters with padded, then appends SIZE and ACTIVITY at 12 each and the ID. The longest description, "Apple software-update download (partial)", is 40 characters, so in a 40-wide field it leaves no gap before the size. Whether padded truncates or just lets longer text spill over still needs a look, but either way this row breaks the table. The fix is a column width of 42: the longest description plus two spaces, the same gap the other columns seem to keep. I'm putting it in a named constant, kWhatWidth, with a comment saying where the number comes from. The header and the rows currently repeat the literal 40 separately. With one constant they can't drift apart, and the next person who adds a longer description will see what to update.

I could compute the width from the actual items on each scan. That would make the layout change from run to run, and the set of descriptions whatText can return is probably fixed, so a constant tied to the known longest string is simpler. SIZE and ACTIVITY stay at 12. A test should render a scan reply containing the partial software-update item and check two things: at least two spaces separate the description from the size, and the SIZE column starts at the same offset in the header and in the row. It's also worth checking that whatText really has no longer description.